When a class-book level is saved with a name longer than its database column can hold, nothing stops it. The save should be refused with a message naming the field, as the book-cost tier and loan-period rule screens now do, so that names are not cut short or left to fail at the database.

Today the beforePost handler that buildLevel installs on each level's dataset checks only that a name was entered. If it is blank, it shows "請輸入名稱！" and throws Abort. It does nothing about length, so an overlong name reaches the ClassBook table unchecked. BookPricing is gaining a refusal of an overlong ClassName for BookCost tiers through fitsOf and requireFit, and is gaining checkRuleBeforePost for CustBookDay. I reuse that mechanism here instead of hard-coding a maximum length. fitsOf probably reads the real column width from the schema, so the limit keeps up with the table.

I build the fit list once, as a static inside the lambda, covering kName captioned "名稱" on ClassBook. I call requireFit after the blank check, so an empty name still gets its own message first. Every level shares the same static list, which is fine since they all write the same table. I need to include catalogue/FieldFit.h. A test should confirm that a name exactly at the column width saves, one character more aborts with the field named, and a blank name still gives the blank-name message.